Opening a folder path one component at a time checks a link and then lets the kernel follow it by name, so what is checked may not be what is followed. Links in world-writable folders owned by the folder's owner are also accepted. Every link along the path should be judged and followed by the walk itself. The work folder should be made in the folder actually reached, not wherever its path leads by then.

Today `open_walked` looks at a link with `fstatat`, compares its owner against this user, root and the holder's owner, then calls `openat` on the same name and lets the kernel resolve it. The link can be swapped between the look and the open, and any links inside its target are followed by the kernel unchecked. I will have each link opened with O_PATH and O_NOFOLLOW, judged by `fstat` on that handle, its target read with `readlinkat` from the same handle, and walked step by step. A relative target starts from the folder holding the link, and ".." means the parent of the folder reached. I will cap the walk at 40 links with ELOOP, and drop the folder-owner exception, since that owner may be the one planting links.

Only a missing name gets made, never a dangling link's target. The temp dir must use the held handle too, so `TempDir::create` and `make_held` take a `Folder*` and call `mkdirat`. Tests should cover a chain of links, the 41st link failing with ELOOP, a link owned by the folder's owner refused, and a dangling link left uncreated.